When the test suite runs as root, rows that rely on unreadable ("locked") folders can't exercise the failure path, because root reads everything. Today the workaround of re-running such a row as an unprivileged user is written inline in one test. It should be reusable, so other tests with permission-dependent rows can behave the same way under root.

Right now the bounds test checks geteuid() == 0 and whether the data row contains a "locked" entry. If both hold, it launches setpriv with uid and gid 65534 and cleared groups, running this same binary with the argument "bounds:" plus the current data tag. It waits up to 60000 ms, takes exit code 0 as a pass, and returns. The test name is hard-coded into that argument, so copying the block into other tests would mean duplicating it and editing the name each time.

I'll move this into a shared support header as a macro. It has to be a macro and not a function, because QVERIFY and the early return need to act on the calling test slot. The macro should probably build the argument from QTest::currentTestFunction() so the name isn't hard-coded, and it keeps the root check inside. The "locked" check stays at the call site since it depends on the row. I still need to confirm that main() dispatches a "function:tag" argument. A test should still see the locked rows fail under root.